The command-line tool can show clone info, read, write and check a file, but it cannot show what a file holds page by page. Users want a `pages` command that lists a file's pages (optionally one page, a chosen model, usable channels, text or CSV) without opening the GUI.

The header declares RunInfo, RunRead, RunWrite and RunCheck, and its comment says "the four commands". RunWrite currently opens its FILE inline. It calls an anonymous-namespace InputPath to turn "-" into a kept standard-input file, then calls document.Open and maps a failing CloneFileCode through ExitStatus. A pages command needs exactly that opening, with the same handling of "-" and the same exit statuses. Copying it into a second file would let the two drift apart. So I pull it out as OpenFile(file, document), which returns kExitOk or the failure's status. RunWrite calls it, and I declare it here so the new cli_pages.cpp can use it. InputPath moves into the stream-file header for the same reason. I forward-declare cmcDocument rather than pull the model header into every includer. I also declare RunPages, note that it lives in cli_pages.cpp, and generalise the comment.

Beyond this header, Command gains Pages, main dispatches it, and Options gains page, model, usable and format. The parser accepts those options only for pages, and `--maker` also applies to pages. Tests should pin the refusals with exit 64. The cases are: no FILE; `--model 13`; `--format html`; `--port` given to pages; and `--usable` given to check. A write from "-" should also still behave as before.